When the trend directory cannot be listed, the space check still reports a size of zero for it, and cleaning then subtracts freed bytes from that zero. Anything relying on the post-cleanup size is misled into treating an unreadable directory as empty. The size should be reported as unknown when listing fails, and it should stay unknown after a cleanup pass.

Right now `space_check` calls `list_files(&files)` and only sums `f.size` when it succeeds. It then assigns `size_after = int64_t(size)` no matter what. So a failed listing produces the same 0 as a truly empty directory. `trend_clean_now` then clamps `size_after - freed` at 0, which keeps that fake zero in place. Whoever reads `size_after` cannot tell "empty" apart from "unknown".

I'll keep the listing result in a local `listed`. When it is false I set `size_after` to -1, and I add a comment saying an unlistable directory has no size to grow from. In `trend_clean_now` I only apply the subtraction when `size_after >= 0`, so the -1 survives a cleanup. A separate flag would also work, but a negative value fits the existing signed `int64_t` and the 0 clamp, so no new state is needed. Other readers of `size_after` probably assume it is non-negative, and they still need a look to handle -1. A test should make listing fail and check that `size_after` is -1 both after `space_check` and after `trend_clean_now`. It should also check that a successful listing still yields the summed size minus the freed bytes, floored at 0.